When a settings file has more strings or fields than the record's layout, loading it reports the error through the checked access, which logs "err V[...]" and asks to close. For start-up files whose caller already names the file when the read ends early, it should end quietly instead. The user should not get the error report and close request on top of the caller's message.

Today cRecord::Load and cRecord::LoadStrings handle a count beyond the layout the same way. When i reaches fields, or j reaches StringCount(), they make the checked access Fields().At(i) or Strings().At(j). That access reports "err V[...]" and requests close, and then r.End() stops the read. A strict read already ends quietly when the field count differs from the registration's. But a strict or otherwise caller-handled read that gets a string count past the layout still goes through the loud access. The damaged-settings tests need such a file to be kept aside without a report.

I'll give cDataReader a quiet mode. Quiet() is true when m_quiet or m_strict is set, so a strict read is always quiet. I'll guard both checked accesses with !r.Quiet() and keep r.End() unconditional, so the read still stops at the same place. Ordinary reads keep the report. The comment on Load also needs to say that a quiet read only ends. A test should pin down that an overlong string count in Window.dat, or a flipped count in Option.dat, leaves no "err V" line and ends the read.